The embedded web engine and its media framework leave files behind. When a page plays sound or video, or asks for the camera or microphone, the media framework writes its plugin cache under HOME. When the program runs outside a desktop session, with no runtime folder, the engine's per-session files go to the temporary or working directory. The program promises to write nothing of its own, so these files should live somewhere private and be gone once it ends.

Today Prepare() only runs SandboxTrial(), so the engine, its subprocesses and the media framework use whatever XDG_CACHE_HOME and XDG_RUNTIME_DIR the environment gives. The plugin cache lands in HOME's cache folder. Without a runtime folder, the sandbox's session files fall back to somewhere shared. The simplest lever is the environment itself. If I set the variables in Prepare(), before the toolkit and the engine start, the engine's processes inherit them too. That reaches more than configuring the engine context alone, which probably does not reach the media framework. I make one folder with g_mkdtemp, which creates it with no access for others. It goes under XDG_RUNTIME_DIR when that names an existing directory, and under g_get_tmp_dir() otherwise. XDG_CACHE_HOME points to a cache subfolder in it, and XDG_RUNTIME_DIR is replaced only when it was missing. If mkdtemp fails I leave the environment alone rather than stop the program. Cleanup is a std::atexit handler that runs std::filesystem::remove_all and ignores errors; the path sits in a function-local static so the handler can reach it. This needs cstdlib and filesystem.

For tests, a visit that requests the camera and microphone and plays a WAV in audio and video elements should leave the working directory empty. The final HOME check should then need fewer platform exceptions; the list of what counts as the platform's own probably moves into a shared helper. A program-level test should start the program with no XDG_RUNTIME_DIR and TMPDIR pointed at a fresh folder, stop it with SIGTERM, and check that nothing is left there.